Sorting a whole table builds sort keys that take tens of megabytes, and SortKeyWriter gets its buffer through make_unique, which zeroes every byte it allocates. That zeroing is wasted work on large sorts. Sort-key buffers should come from the platform memory region and not be cleared before they are written.

SortKeyWriter currently holds its bytes in a unique_ptr<unsigned char[]> created by make_unique. That value-initialises the whole capacity in the constructor and again on every Grow, where the doubled buffer is zeroed and then at most half of it is overwritten by the memcpy of the first size_ bytes. For a table-wide sort the keys run to tens of MB, so this is a lot of pointless writing. The writer only ever hands out room through Reserve and records what it filled through Commit, so nothing reads uninitialised bytes. Allocating through platform::RegionAllocator<unsigned char> from MemoryRegion.h gives the region placement and also skips the clearing.

The allocator returns a raw pointer, so the writer now owns the buffer by hand. It needs a destructor that deallocates bytes_ with capacity_. Copying has to be deleted, because a copy would free the same buffer twice. Moves get no declaration; since a destructor is now user-declared, they probably are not generated at all, and any caller that moves a writer needs a look.

Grow must free the old buffer using the old capacity_ before it stores the new value. Data, From, Reserve and Commit switch from .get() to the raw pointer. Because Grow takes the larger of capacity_ * 2 and size_ + n, the capacity keeps growing the same way as before.

Tests should check that keys written across several Grow calls come back byte-identical through Data and From. They should also check that Clear keeps the capacity, and that destroying the writer releases the buffer exactly once.